Each list editor (the P, F, W and N lists) carries its own near-identical code for storing an edited cell and redrawing the row. That code rejects the list-number and marker cells, fetches the line to write, handles the comment, then redraws. The copies have already drifted apart. I want one shared flow for storing and showing a row, so the lists behave alike and a fix lands everywhere at once.

Today every list core overrides ShowLine and StoreCell. Each ShowLine repeats SetLineCount and SetCode with its own letter before drawing its fields. Each StoreCell repeats the same guard on the number field (plus Marker where there is one), calls LineForStore, special-cases Kommentar through StoreComment with its own kComment offset, and finishes with the base Reshow. The only real differences are how the record is drawn, how each field is written, and a per-list cleanup. The P list clears the carrier, the F list zeroes the colour set on numbered lines, and the N list calls ClearUnused. So I move the flow into ListEditorCore. End learns the comment field and its offset. StoreCell refuses the number field and any field of kind 0, which covers the markers generally. ShowLine sets the line count and code, then defers to a per-list ShowFields. Subclasses supply a StoreField that returns false for a field they don't own, and all but W also supply NormaliseLine.

Normalising now always runs before the store. That shifts some edges. P clears the carrier even when Schiene is the field being stored. F zeroes the colour before the store rather than after, and it also does so when a D value is refused. W now refuses fields outside its level range. SetCode relies on a per-list code_, probably set elsewhere, and that needs checking. Tests should pin these edges down: comment edits on all four lists, markers and the number cell returning nothing, an F colour edit on numbered and continuation lines, and a P edit on an empty carrier.